The SMTP server recognises STARTTLS and AUTH but refuses them as not implemented. That leaves clients with no way to encrypt the session or to log in before sending mail. Both commands should be served: a client should be able to upgrade to TLS, and should be able to authenticate with a name and password.

Today the name table in the command parser maps STARTTLS and AUTH, together with BDAT, ETRN and TURN, to Verb::NotImplemented. The session's dispatcher answers that verb as unsupported, so it never sees these two as distinct commands. To act on them it needs its own verb for each. I'm adding Starttls and Auth to the Verb enum and pointing those two table entries at them. BDAT, ETRN and TURN stay NotImplemented, and the comment on that enumerator loses STARTTLS and AUTH.

IsIdle lists verbs like Noop, Vrfy, Help and Expn as returning true. Neither STARTTLS nor AUTH touches a mail transaction, so both belong in that group. If they aren't listed, they fall to the default of false and are probably counted as non-idle work. The session then dispatches the new verbs to the TLS upgrade and to authentication.

A test should pin down three things. STARTTLS and AUTH must parse to their own verbs, case-insensitively if the table lookup already works that way. IsIdle must report true for both. BDAT must still come back as NotImplemented.